The File menu is missing commands that most editors offer. There is no way to save every open document at once, to close the current document or all documents, or to preview a printout before printing. Exit has no keyboard shortcut. Save As only answers to Ctrl+F12, although people coming from other programs press Ctrl+Shift+S. Please add Save All, Close, Close All and Print Preview to the File menu and give Exit a key. Ctrl+Shift+S should also work for Save As, and both Ctrl+W and Ctrl+F4 should close. Access keys in the menu must stay unique.

Right now `MainActions` builds every action through `Make`, which takes one optional shortcut string and passes it to `setShortcut`. So an action can answer to only one key. Save As gets Ctrl+F12 and Exit gets none. The File menu's access keys are also full: Reload uses &V, Restore Session uses &L, and Clear Recent uses &C inside the recent-files submenu. The new items need letters of their own, and the obvious choices collide. Save All wants &L and Print Preview wants &V. So Reload moves to &I and Restore Session moves to &T, which frees both letters. Close takes &C and Close All takes &W. Clear Recent's &C lives in a submenu, so the two don't clash.

For the second shortcut, I could make a hidden duplicate action for the alternate key. That would split the enabled state and the handler across two objects. Instead I'll let `Make` take a second optional key, collect whichever of the two are non-null, and call `setShortcuts` with the list. The menu shows the first key in the list, so the captions keep the program's own keys, Ctrl+F12 and Ctrl+W. The second key is the one other programs use. When neither key is given, the list is empty, which behaves the same as having no shortcut. Actions that pass only one key are unchanged in effect.

The four new actions need an open document, so they join the `needsDocument` group alongside Save, Print and the rest. Without a document they are then greyed out like the others. Exit stays outside that group. The menu layout also has to place them. Save All goes after Save As, Close and Close All get their own separated block, and Print Preview sits under Print. `MainCommands` needs handlers for each.

Save All is the one with edge cases. It should write only modified documents, because an unmodified one may stand for a file that changed on disk since. It should skip documents still loading. An untitled document has to become active while its save dialog asks for a name, and afterwards the window that was active is restored. Close has a trap of its own. Each MDI subwindow's system menu also closes on Ctrl+W and Ctrl+F4. With two windows open, the key would probably be ambiguous and close nothing. So each newly opened document window has to give those keys up, and that needs handling wherever documents are opened.

Tests should pin down the exact File menu texts, including the moved access keys, the Ctrl+W caption on Close and the Ctrl+Q caption on Exit. Save As must still show only Ctrl+F12. The test listing actions that are disabled without a document needs the four new actions. A test that triggers Close with two documents open would catch the ambiguous-key problem.